When a sound or script file cannot be loaded, the library gives only a bare numeric code, and often the wrong one. A missing file, a directory, an empty file and a damaged WAVE header can all end up looking alike. Worse, naming a named pipe or a device blocks the caller or reads without end, because the file is opened blindly. Oversized files are not refused before they are read. Loading should refuse anything that is not a regular file of acceptable size without blocking. Each failure should report both a code and a readable reason in the log, and keep the system error where there is one.

Today decodeSample returns a plain uint32_t, and readWholeFile reports only a bool plus a failedStep integer. The streaming path opens the file with fopen to read a 16-byte head, closes it, then reopens it and seeks to the end to learn the size. Nothing checks what the path names. A FIFO makes fopen wait for a writer, a character device can feed bytes forever, and a directory fails in ways that collapse into kWaveNoRiff with no explanation. The error constants are bare numbers in the decoder header, and kUnknownData and kWaveExtraUnreadable share the value 8. A code alone cannot say which failure happened.

I want one entry point, openInputFile, that every file read goes through. It first looks at the path with std::filesystem::status, so a pipe, device, socket or directory is refused with a named reason before anything is opened. It then opens with O_NONBLOCK, so a path swapped to a pipe after the check still returns. It confirms with fstat that the result is a regular file, and it rejects sizes above ZENDOR_MAX_FILE_BYTES. It hands back the FILE and the size, and the stream channel keeps that one handle instead of reopening. I also want a LoadError value carrying the code, a formatted reason and the errno, and it converts to bool so callers can write "if (LoadError e = ...) return e". I prefer this to adding more integer codes, because the log needs words and the public codes stay those of zendor.h. readWholeFile keeps its failedStep, now optional, because the script reader's log still prints which step failed.

Every caller of decodeSample, readWholeFile, parseWave and openChannel has to switch to LoadError, and the decoder constants should map onto the ZENDOR_LOAD_E_* names. Tests should pin down several cases. A FIFO and a directory must return promptly with distinct reasons. A nonexistent path should give ENOENT. An empty file and a file over the limit should each be refused with their own message. A valid WAVE must still load.